Saving a game currently writes whatever state is in memory, even state that breaks the game's rules, such as a property owned by a seat that does not exist. Such a save cannot be loaded back, and it overwrites the last good file. Only a save that reads back should be written. Otherwise the old file should stay, and the player should be told which rule was broken.

Today the save text goes straight to disk with no check that it can be parsed and validated again. A single bad field, for example `properties[5].owner = 4` at a table seated for three players, yields a file that the loader rejects, and the good save it replaced is lost. I want one entry point that takes the game and its history, builds the save text, and reads that text back through the same checks the loader uses. It returns the text only if the read-back passes. If not, it returns an empty string and fills an out-parameter with the loader's broken-rule message. Reusing the loader's own validation, rather than writing a separate checker, means the two cannot drift apart.

The refusal string must be cleared on success so that a message from an earlier failure does not linger. The test should pin down three things. A healthy seeded table returns exactly `table.Save()`. An out-of-range owner returns an empty string. The message reads `kBrokenRule` followed by "property 5 owned by 4)". The caller that writes the file probably needs a look so that it skips writing on an empty result.